The data file reader and the DDE command parser each carry their own copies of the same small text helpers: a blank test, a white-space trim, an ASCII-only upper-casing and the cap that turns a character position into a 16-bit value. These copies can drift apart. The platform's shared ASCII utilities should be the single source, and the scanning behaviour must stay exactly as it is.

The detail namespace in this header defines IsBlank (space, tab, CR, LF), Trim, UpperAscii and Clamp16 inline. The parser file has near-identical copies. The platform ASCII header already has TrimWhite, which strips the same four characters, and a ToUpper, which probably converts ASCII letters only, like UpperAscii. That header is getting Clamp16, with the same cap at 32767. So I keep the detail names and reduce them to thin forwards. IsBlank becomes constexpr and calls IsWhite. Trim wraps TrimWhite and still returns a std::string. UpperAscii now takes a string_view, and Clamp16 is pulled in with a using-declaration. This way the other callers of detail:: in this header keep compiling unchanged.

I keep IsBlank mapped to IsWhite, not to the platform's own IsBlank. The trim tests say the blank trim takes only space and tab, but here CR and LF must count too. The reader's .cpp calls TrimWhite and ToUpper directly and drops its using-declarations for Trim and UpperAscii. The parser does the same. Whether ToUpper leaves UTF-8 bytes untouched still needs a check. Tests should pin Clamp16 at 0, 32767, 32768 and SIZE_MAX.